Typing a ward name into the ward box changes which estimate is being asked for, yet the shown results and charts still read as current. A named ward, or a different ward, should mark them out of date. Emptying the box, or returning to the ward they were estimated for, should make them current again, so nobody mistakes an estimate for the wrong ward.

The form already ties a result to the data and model it was estimated from: changing a start value flags "the model or its start values have changed" on picLL, and typing the old value back clears the flag. A range change is only the chart's reach and stays current. The ward box is probably not part of what the result is compared against, so naming a ward leaves picCount and the results text looking current. I would make the ward the result was estimated with part of that stored identity and compare it the same way as the start values. Comparing the identity, rather than just setting a dirty flag on edit, means that going back to the estimated ward, or to an empty box, restores currency without re-estimating. An empty ward is its own case and has to match an empty ward.

In the form-level test: set_ward("u1") makes the result not current with the model-changed message. Clearing the box makes it current again. Estimating with u1 and then switching to u2 makes it stale, and switching back to u1 makes it current. In the UI test: typing "V1" into the visible txtWard marks picCount out of date and makes resultsText start with "Out of date". Emptying the box clears the flag.